The control protocol test spends half its length round-tripping a normal reply and a refused one, which the other control tests already do whenever they read a reply. It should check only the malformed replies that a client must refuse, so the suite stays short and free of duplicates.

Right now the reply test does three things. It encodes a ControlReply carrying true, "done" and a small status object, decodes it and expects the same value back. It encodes ControlProtocol::refused("no") and expects ok false with a null status. Then it loops over malformed lines and expects decodeReply to reject each one: an empty line, "{}", ok given as a string, a missing message, and a status given as an array. The first two parts probably duplicate what every test that drives the control channel already asserts, since those tests decode real replies, refused ones included. I still need to confirm that some test decodes a refused reply and relies on its null status, so that case is not lost.

I am keeping the malformed loop exactly as it is, because no other test is likely to feed the decoder bad input. I am renaming the test so its name covers only rejection, and adding a one-line comment that says where the well-formed replies are covered. This belongs with the wider test trimming going on around it.